The relay's tests never exercise a pool hand-over. When the owner hands the pool to a successor, the relay is supposed to unmap it, wait until the pool is attachable again, and then resync so Redis matches the migrated pool, including removing objects of any type the successor retired before migrating. Nothing checks this today, so a regression would go unnoticed. I want a test that drives a real hand-over, retirement and migration against a running relay and Redis. Aborted tests also should not leave relay or Redis processes behind.

The existing relay tests cover creation, changes, retirement and lapping on the feed, but not a hand-over. In follow_hand_over, the relay currently prints the "handed_over" status line before it calls pool_.close(). A test that waits for that line and then calls zim_shm_pool_migrate could run while the relay still has the pool mapped, and the migration needs every other process to unmap it. So I am moving the line after the close. Then the printed event means the mapping is really gone, and the test can safely continue from it.

The test fills the pool, waits for the mirror, and records each object's offset with zim_shm_pool_offset_of. It then hands over and waits for the event. The test process then plays the successor: it adopts the pool again, turns the offsets back into pointers with zim_shm_pool_at, retires the second type, and migrates. Adopting and rebuilding the pointers goes into a SourcePool helper, adopt_again, because the fixture owns the tracked objects. After the migration the test adds fresh objects, because old pointers refer to the old mapping. It then expects the mirror to match and the relay to report "retired":3. That output shows the retirement came through the feed and not through a full reset.

If a test aborts partway, it must not leave children behind. So the forked relay and the redis-server child both set PR_SET_PDEATHSIG to SIGKILL right after the fork. The relay helper file also needs the pool_upgrade header.